Today the capture frame can be sized only by dragging its borders or by stepping with arrow keys. There is no way to give it an exact size, such as 640 × 480, and no way to keep its proportions while dragging a border. Users who need exact dimensions or a fixed aspect ratio have to fiddle until it looks right. Both are wanted, and both must still respect the frame's minimum, its maximum and the monitors.

The header declares FrameAfterKey, which steps an edge within FrameLimits. When a step would take the last of the inside off the monitors, it stops the edge where it still reaches one. A typed size needs the same rule, so I am declaring FrameSizedTo. It keeps the top-left corner, clamps each axis between its minimum and maximum, and reuses the monitor-reaching logic. I am pulling that logic out of FrameAfterKey into a helper so both paths share it instead of each carrying its own copy. The case to pin down: a frame hanging off the left gets a larger size so that its right edge stays on monitor A.

For Shift-dragging, WM_SIZING hands over the proposed rect and a WMSZ side. I am declaring a SizingEdge enum whose values match WMSZ_LEFT through WMSZ_BOTTOMRIGHT, so the dialog can cast the side directly after range-checking it. FrameKeepingRatio takes the frame from the start of the drag, not the live frame, so rounding does not drift across many WM_SIZING calls. The side moved most leads, and the side opposite the drag stays anchored. Tests should check each edge and corner, confirm the ratio holds within a pixel, and confirm the result stays within the limits.